Ending an agent's process tree is unreliable today. We find descendants by an environment mark and by who still holds the agent's pipes. A process that drops the mark, closes its pipes or detaches survives stop requests, abandoned runs and our own crash. Callers also have to remember to sweep leftovers after the agent exits. Everything an agent starts should end with it: on exit, on request from any thread even after the run object is gone, and when our process dies. The run's key folder should be removed once that tree is gone.

Right now Child::start forks and execs the agent directly. The child sets PR_SET_PDEATHSIG to SIGKILL, starts its own session and places the three pipes on 0–2. It also gets a fresh tree mark in its environment, replacing any inherited one. The parent records the inodes of the pipes. kill_tree sends SIGKILL to the root, then asks the tree helper to find every process that carries the mark or holds one of those inodes. After a normal exit, callers such as run_discussion must call end_leftovers. The discussion registry does the same kill-and-scan per agent. All of this guesses from outside. Any descendant that scrubs its environment and redirects its streams becomes invisible, and the death signal reaches only the direct child.

I could tighten the scan, for example by rescanning in a loop or adding more markers. But signals sent from outside will always race forks and reparenting. I would rather put one process of ours inside the tree. That process is a keeper: it is the program we run, probably the only one that signals the tree, and it probably follows descendants by parentage. The extra functions I am adding in the tree code, children_of and descendants_by_scan, look like what it will use. The keeper is this same executable, started through /proc/self/exe with kKeeperFlag, the key folder path and the agent's command line. Using /proc/self/exe means an update that replaces the file on disk does not matter. Tests can point set_keeper_program at the built binary.

The fork side now hands six descriptors to the keeper. These are stdin, stdout, stderr, the read end of a control pipe, the write end of a report pipe, and the key folder descriptor. Placing them is subtle. Any source descriptor might already sit on one of the numbers 0–5, so a naive dup2 sequence could overwrite one that has not been placed yet. So I first copy each one to 10 or above with F_DUPFD_CLOEXEC, then dup2 into place. A slot whose source is negative (no key folder) gets closed. fail_with has to follow the report descriptor as it moves, so it captures report by reference, and it writes a KeeperReport marked failed instead of a bare errno. Marking descriptors close-on-exec now starts at 6. The death signal becomes SIGTERM so the keeper has a chance to end the tree and clean up.

On the parent side I close our copies of the child's ends. The control write end is made nonblocking: AgentTree::end writes one byte, and a full pipe already means a request is pending. It is held in a shared_ptr, so an AgentTree can end the tree from any thread after the Child is gone. The registry will just call end() on each one. Start blocks for the first report. If it is "started", the value is the program's pid and becomes pid_; keeper_ keeps the process we reap. Otherwise we reap the keeper and return the reported errno, or ECHILD if no usable report came.

Reaping changes meaning: try_wait and wait wait on the keeper. status_after drains the report pipe looking for an "ended" report and decodes that. If none arrives, the keeper was killed before it could tell us, so the program went with it. I report the keeper's terminating signal, or SIGKILL if it did not die by a signal. When waitpid itself fails, the report descriptor must be dropped too. Move assignment carries keeper_, report_ and control_. end_leftovers disappears, and the call in run_discussion with it.

Tests should pin down several things. A grandchild that clears its environment and closes its streams must still be gone after the tree ends and after a plain exit. Exit codes and signals must pass through the keeper unchanged. Starting a missing program must fail with the operating system's text. end() must work after the Child is destroyed and must do nothing on an ended keeper. Ending the starting thread must take the tree down. The key folder must be removed once the tree is gone.